Little-endian byte packing is written by hand in many places across the project. The BMP encoder has its own private writer class, and other code repeats the same shift-and-mask loops for 16-, 24- and 32-bit values in the patcher, config records, bitmap pixel access and icon files. Each copy is a chance for a quiet byte-order or width mistake, and they are hard to review together. I want the BMP encoder to use the project's shared little-endian writing instead of its own copy, with byte-for-byte identical output. This keeps header layout logic in one place.

Right now the BMP codec defines a small ByteWriter inside its anonymous namespace. It holds a reference to the output vector and offers u8, u16, u32 and i32. u16 and u32 are built by splitting the value into bytes, low byte first, and i32 casts to unsigned and calls u32. encodeBmp uses it to write the "BM" signature, the file size, the reserved zero, the pixel offset, the 40-byte info header, the optional three bitfield masks, and the colour table entries in blue, green, red, zero order. The code is correct. The problem is that it repeats byte-order logic that the rest of the codebase is now moving into shared helpers.

The fix is to delete the local class and include the writer from core, then call its writeU8, writeU16LE, writeU32LE and writeI32LE methods. I could keep the local class and have it forward to the shared free helpers. That would leave two names for one thing, though, and the local class would also clash with the core type of the same name once that header is included in this file. Construction stays as it is, with ByteWriter writer(out) on the same vector that was reserved just before. Only the method names change at each call site.

One thing I need to confirm in the core writer is that it appends straight to the vector it was given and does not buffer. Right after the colour table, encodeBmp reads out.size() into headerEnd to decide where the zero-filled rows and pixel data go. If the writer held bytes back, that offset would be wrong. I should also check that its signed 32-bit write keeps the two's-complement bit pattern. A negative height, which marks a top-down bitmap, must come out as the same four bytes as the old static_cast to uint32. The same care applies to the pels-per-meter fields, which are signed too.

The other values need the same attention. The bit count was narrowed with static_cast to uint16 before the u16 call, and that cast stays, so writeU16LE gets the same value. The optional overrides in BmpWriteOptions (fileSizeField, pixelOffsetField, the sizeImage Zero choice and importantColors) go through unchanged expressions. The fullBlackTable branch still writes zero as the colour count and clBlack for every entry. None of the conditions change, only the calls that emit bytes.

The other files I'm touching replace their own helpers too. The table-offset patcher, config serialization, TBitmap pixel get and set, the icon file writer and DIB conversion all move to shared load and store functions. In TBitmap::setPixelValue the old fallthrough chain becomes one explicit store per format. That is worth reviewing on its own, because the Bits8 case must still write only p[0]. The icon writer now casts to uint16 before the 16-bit store, where put16 used to take a uint32. Any hotspot outside 16 bits was truncated to its low two bytes before and still is, so the output does not change.

For tests, the important point is that encodeBmp output is unchanged byte for byte. I want fixtures that cover a paletted image, a bitfields image with masks, a top-down image with negative height, and the override options for file size, pixel offset and a zero sizeImage. Comparing against stored expected bytes, or decoding the result back with the existing reader and checking the header fields, would catch any swapped width or byte order in the new calls.